When a menu page is converted, a button caption that holds an entity-encoded "&lt;/script" (or "&LT;/SCRIPT", in any case) decodes to a literal "</script". That text ends the page's script element early and breaks the converted page. Such captions should decode to text that still reads the same inside a script string but cannot close the element. A caption that already held a raw "</script" should be left as it was.

DecodeCaption copies the caption from call.arguments[1] into work and runs every entry of kCaptionReplacements over it with ReplaceAll. The entity for "<" turns "&lt;/script" into "</script". The caption ends up inside a script element, so the browser takes that sequence as the element's end tag, whatever the string quoting around it. The fix is to write "<\/script". Inside a JavaScript string "\/" is just "/", so the caption text does not change, and the HTML parser no longer sees an end tag.

I could search the decoded text for "</script" afterwards. That would also touch a "</script" the caption held before decoding, which I want to leave alone. So I work on the encoded form. Before the replacement pass I put a backslash right after every "&lt;" or "&LT;" that is followed by "/script" in any letter case. Decoding then yields "<\/script". The name is compared byte by byte with an ASCII lowercase fold. Scanning only for '&' is fine in multibyte code pages, because '&' is never a trail byte. There must be at least seven bytes after the entity before I compare. When nothing matches, the original caption is returned unchanged, so the existing early "no change" path still works.

Tests should cover "&lt;/script>" becoming "<\/script>" and "&LT;/ScRiPt" becoming "<\/ScRiPt", a raw "</script" kept as it was, "&lt;/scrip" at the end of the caption left alone, and several matches in one caption. Mixed-case entities such as "&Lt;" are not handled here. Whether the replacement table decodes them still needs a look.